The ColorListTest fixture has the same four-line block copied into three places, in two tests. Each copy paints a cell green straight into the host surface, so that the list does not know the pixels are there, and then checks that a later push leaves them alone. Every copy repeats the same offset from the list's window rect to screen coordinates. That makes the tests noisier than they need to be and invites drift if one copy is changed. I want this step expressed once in the fixture, with each test saying in a single line which cell it marks.

Right now each test that checks that pushes copy only changed cells opens a scoped block. Inside it, it builds a platform::DeviceContext on SurfaceOf(host) and calls FillSolidRect with a cell rect offset by list.WindowRect().left and top, in colour 0x00FF00. This happens for the unchanged cell in PushesCopyOnlyChangedCells..., for besideTheChange later in that same test, and for unchanged in CellsCutByTheWindowEdgesStillCopyOnlyTheirVisiblePart. The scope matters: it ends the raw device context before the test calls SetCellText and Update, so the context is released before the list pushes.

I'll add a fixture member that takes the cell's client-relative Rect and does exactly that paint. The device context stays a local inside the member, so it is still released on return, before the next statement, and the ordering is kept. I'll keep the colour inside the helper rather than pass it in. Every check of a marked pixel compares against 0x00FF00u, and having one fixed "mark" colour is the point. A parameter would only invite mismatches between the mark and the expected pixel. I'll put a short comment on the helper explaining that no window drew the mark, which is the idea the tests' inline comments rely on. The tests' own comments already explain why the mark should survive.

The offset must stay the list's WindowRect origin, not the client origin, because SurfaceOf(host) is addressed in host coordinates. I'm only moving that expression, not changing it. The cut-cell test marks the unchanged cell, not the cells that lie partly past the client edge. The helper does no clipping, just as the inline code did not, so that behaviour is unchanged.

Nothing outside the fixture and the three call sites needs to change. The existing assertions, such as the Pixel reads at cell.left + 1 and cell.top + 1 that expect 0x00FF00u, already pin down the behaviour. They should pass unchanged, and that shows the refactor is faithful. No new test is needed, because this is purely a tidying of the test code.